The maintenance engine empties some folders itself: diagnostic reports, and the thumbnail cache. Today only report removal goes through the engine's own remover, which walks from the home folder without following links. Thumbnails are not covered. If a folder on the way is swapped for a link while a task runs, removal could follow it somewhere else. Both kinds of entry should be reached only through real folders. That walk should start from home, or from the XDG cache folder when its variable moves it elsewhere. Tests should still be able to step in around a single removal without replacing the real removal.

Right now the constructor builds `m_remover` from `CleanRemoval::removerBeneath({homePath})` and drops the byte count. `setRemover` swaps the whole remover out. So a test that injects a failure has to redo the deletion itself with `FileOps::removeRecursively`, and then the walk-beneath behaviour is never exercised. The remover also trusts only home. A cache folder moved out of home by its XDG variable cannot be reached by it. That is probably part of why thumbnails never use it.

I'll make the `Remover` signature take an optional `bytesRemoved` pointer so the purge can count what it freed. I'll replace the stored remover with a `RemovalSeam` that receives the path and the engine's own remover, and may call it, act around it, or skip it. The real removal stays in the engine as a private `removeEntry`. It builds `removerBeneath(trustedFolders())` at call time. `trustedFolders()` returns home, plus the cache folder when its variable moves it elsewhere, using the same `CleanRemoval::trustedFolders` helper the uninstaller now uses. When no seam is set, `removeEntry` runs directly. I'm choosing this over keeping a replaceable remover because tests must still hit the real walk.

The existing diagnostics tests need to change to the four-argument seam and call `own` rather than `removeRecursively`. Reaching a thumbnail or reports folder through a link should fail the task and leave the folder alone, including a link on the way to it rather than only at the end. A seam that swaps a folder for a link to a planted tree partway through a run should show the planted files untouched. When running as root, that tree should belong to another uid. Byte totals should still come out right through the seam.